When a swap path is released at the end of a run and its marker file cannot be deleted, nothing is reported, so the user never learns a file was left behind. The failure should be reported with the marker's full path and the system's reason, plus what to do about it. Separately, when a finished computation's checkpoint will not go away, each path's marker must stay on disk while the path is still closed down cleanly.

Today `qm_R03_path::release()` calls `raid::remove_held_marker` only when nothing is adopted, the folder is held, and `support::marker_may_go` agrees. Any unlink failure is swallowed because that helper returns nothing. I am making it return the errno, or 0 when the named marker is no longer the one we hold. In `release()` I print an error with the marker's full path and `support::errno_reason`, then the advice. The advice explains why the leftover is harmless: the folder holds no saved number, so a later run can take it over as it is, or the user can delete the file. A replaced marker still yields 0 and stays quiet, and the file handle and cleanup bookkeeping are released as before.

The end-of-run code also needs a path to drop its handle without touching the marker. No marker may go while a finished run's checkpoint is still in place, because the record and the markers must survive for the next start. So I am adding `let_go()`. It closes and frees the marker, forgets the cleanup registration so the exit handlers leave the marker alone, resets the folder, and clears `dev`, `ino` and `named`. Unlike `release()`, it neither removes the marker nor calls `tell_if_moved`. The caller that picks between `release()` and `let_go()` still needs wiring in the end-of-run code.

Tests should inject a failed marker removal and check three things: the message names the path and reason, the marker stays on disk, and a later run takes that folder over.